Station name lists in the stations code are still plain strings padded or cut by hand, and each place decides on its own how to compare 16-character names. The names should be real fixed 16-character values everywhere, so comparisons stay consistent. The stalist tests have to follow.

At present the list's `staNam` is a vector of `std::string`. The reader fills each slot with a 16-blank string. Its callers, such as hminpi, pad again with `rt::fit` before comparing. The type `t_staName` is a fixed-length text now, so `staNam` holds those values. In the stalist test this breaks two things. First, the `names` helper can no longer build a string vector straight from the iterator range. It has to loop up to `nSta` and call `.str()` on each entry. Second, the initialisation test cannot assign a brace list of string literals anymore. It goes through the shared `stationtest::staNames` helper, which turns strings into the fixed type.

I keep converting only at the test edge. I don't give the test its own comparison logic. The helper still reads only the first `nSta` entries, so extra allocated slots stay out of the comparison. `STALINIT` should still leave `nSta` at zero and keep `listTitle`. The test should pin down both.